When a voice message plays, the sound server's list of streams shows every Brevant Log playback under the same generic label, "voice message". The probe that checks for a sound output appears under that same label. Anyone looking at the mixer cannot tell which message is sounding, or whether a stream is a real playback or only an output check. Each playback stream should be named after the file being played, and the check should be labelled as a check.

Right now openStream opens every PulseAudio stream with pa_simple_new, passing the application name "Brevant Log" and a fixed stream name, "voice message". It has two callers. probe opens an 8 kHz mono S16LE stream only to find out whether an output exists. play opens a stream to play a file given by path. Because the stream name is hardcoded, both callers show up identically in the server's stream list.

The simplest fix is to let the caller pass the name: openStream takes a QString and converts it with toUtf8().constData() inside the call. The temporary QByteArray lives until the end of the full expression, which covers pa_simple_new, so the pointer stays valid. I could build the name inside openStream from a path, but probe has no path, so a plain name parameter suits both callers. play passes QFileInfo(path).fileName(). That keeps directories out of the list and shows only what a person would recognise; it needs the QFileInfo include. probe passes "sound output check". The buffer setup, which holds half a second of audio via tlength, stays unchanged.

The test that drives a stream against a second sound server and counts its programStreams depends on the stream still playing when the server is queried. A short tone could finish too early on a busy machine. That test should open a longer wave, about three seconds, named long.wav, so the count of one is reliable. It would also be worth checking that the stream's media name matches the file name, if the test server exposes it.